The main window's event handlers for the material list, the detail pane and the supplier browser pass each event to a method on the helper that only forwards it again to the method doing the work. For example, the supplier browser's search-field handler just calls FindSupplierName. Each helper therefore carries two names for one action, which makes it harder to read and to keep in step. The window should reach each helper's real action directly, so that the helpers expose only what they do and not the control events that trigger it. Behaviour should not change.

Each TMainForm handler named after a control event passes the call to a helper method of the same event name. SearchFieldChange goes to m_materialList, SourceMaterialDataChange, SupplierGridDrawDataCell and SupplierGridDblClick go to m_detailPane, and EditSupplierNameChange, MaterialGrid2DrawDataCell, SourceMaterial2DataChange and MaterialGrid2DblClick go to m_supplierBrowser. On the helper side those methods are one-line hops. SupplierBrowser::EditSupplierNameChange only calls FindSupplierName, and the helpers already have public methods under the action names: SearchMaterial, UpdateMaterialDetails, DrawSupplierName, ToggleSupplierDetails, FindSupplierName, DrawMaterialName, UpdateLinkedSynonyms and ToggleMaterialDetails. The window also has its own action-named methods that forward to those.

I will point each event-named form handler at the helper's action method, and remove the event-named hops from the helpers. Their own signal connections then call the actions too, for example textChanged calls SearchMaterial or FindSupplierName directly. I am keeping the form's event-named handlers themselves. Other code probably binds to them, and I still need to check every caller before I consider dropping them. Going through the form's action-named methods instead would only add one more hop.

The change is only safe if each removed hop did nothing beyond forwarding. For SupplierBrowser that holds: EditSupplierNameChange simply calls FindSupplierName, which keeps its early return and the truncation of the search text to the width of the name field. I still need to check the detail pane's and the material list's hops. If one of them checks the events-enabled flag or guards against a closed cursor, that check has to move into the action, or the action will start running at times it did not before. Draw handlers matter most, because they run on every paint.

The helper headers and implementations lose the event-named declarations, and any other caller of those names has to move to the action names, or the build will catch it. A test should check that typing in either search field still moves its list to the nearest name. It should also check that a double-click still toggles the matching details sub-pane, that the grids still draw the looked-up names, and that changing the material still refreshes the linked synonyms.